When a browse grid is narrower than its visible columns need, its stretched columns get squeezed and their titles and cells are cut off. Those columns should keep the width their title and contents need, and the grid should scroll sideways to reach them. While everything fits, nothing should change.

Falta_Para_Columnas already reports how many pixels the grid is short of its shown columns. frmBrowse::Ajusta_Ancho hands that number to Ensancha to widen the window. Once the window has grown as far as it will, any columns in QHeaderView::Stretch mode are still squeezed into whatever room is left, so no horizontal scroll bar appears and their text is clipped. The fix is a helper next to Falta_Para_Columnas, which frmBrowse::Ajusta_Ancho calls after Ensancha. It does nothing when the shortfall is zero or less. Otherwise, for each visible stretched column, it takes the larger of the cells' sizeHintForColumn and the header's sectionSizeHint, switches the column to Interactive, and sets that width.

Switching to Interactive is what stops the squeeze. A stretched section cannot hold a width of its own, so the mode change is required. Cells and title both count, so neither gets cut. Hidden columns are skipped. Columns already in another resize mode are left as they are.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class.

A test should check two cases. A narrow grid should end with an Interactive column at least as wide as its widest cell or title. A grid whose columns fit should keep its Stretch modes unchanged.